The command-line tools that can refuse an input, such as converting a rhythm to RTTTL and shifting a melody by an octave, each carry their own copy of "if refused, print the reason to stderr and exit with the refused code, otherwise print the lines". Digit checks are also repeated across files. I want all refusable commands to report refusals and print results in exactly one consistent way, with one shared notion of "is a digit", so they cannot drift apart.

Today RunConvert calls melody::RhythmToRtttl and checks whether conversion.message is empty. If it is not, it writes the message to std::cerr and returns kExitRefused. Otherwise it streams each line to std::cout and returns kExitOk. RunOctave does the same with shift.refusal. The refusal is an empty-or-not string that sits next to the lines, so every caller has to remember to test it first. IsRunKey checks key[0] with a plain range comparison but checks key[1] and key[2] with std::isdigit and unsigned-char casts. That mixes two styles in one condition and needs cctype. I plan to have RhythmToRtttl return its text as a single outcome that holds either a refusal or the lines, and to hand that to one shared printer, as RunOctave will do with its shift result. The printer should keep the current behaviour: refusal to stderr with kExitRefused, lines to stdout with kExitOk. iostream then leaves this file. I'd rather not keep the message string and only factor out the printing, because the sentinel is exactly what makes mistakes easy. IsRunKey moves to the shared IsDigit.

The invalid-length refusal still carries the melody slots alongside it, so anything reading melodySlots or the old message field probably needs a look. Tests should check four things. Convert with no recorded notes exits refused, with the message on stderr and nothing on stdout. A valid rhythm prints its lines and exits with kExitOk. IsRunKey still accepts "101,2" and rejects a non-digit in the second or third position. An octave refusal behaves the same way as a convert refusal.